A run's record keeps the harness's result text, failure message and warning at whatever length they arrive. A chatty or runaway run can push huge strings into runs.json. The history should keep only a bounded amount of each text, cut cleanly and marked as cut, not a run's whole output.

Today RunRecord copies resultText, failureMessage and warning straight from the run, and nothing limits their size. Whatever the harness prints ends up in the history file. The header now declares byte limits: resultTextLimit of 16 KiB, and messageLimit of 4096 for the failure message and the warning. It also declares a const method that returns a copy of the record within those limits. I'm keeping the method non-mutating so callers, probably the runner or the history, can choose to store the bounded copy while other code still sees the live record. Where that call happens still needs a look.

The cut has to respect UTF-8, so I lean on utf8::capped rather than a raw substr. Going by the header comment, it should end the text in "…". I only cap when the optional is set and its size exceeds the limit. A text exactly at the limit stays as it is, and an empty optional stays empty.

A test should pin three things. The limit is an exact boundary. A longer text is cut to fit and ends in "…". A multibyte character at the cut point is never split. The included Utf8 header is already present, so adding it again is redundant but harmless.